The sample hand and the gallery slider each build their own animated level-of-detail record by hand, with the same kind, flags, reference size, level and per-key animation/speed table. The two copies can drift apart. One shared way to write such an object is wanted, declared in the shared sample header.

Today WriteSampleHand and AddSlider each fill a LodRecord the same way. They set kind 5, the no-collision-grid flag, the sphere, reference size 1 and the animations flag 0x80, with a single level holding the skin name. Then they loop over keys, pushing the animation name and a speed of 1 and writing the animation record first. The one real difference is that the hand skips writing an animation for key 0, because key 0 shares the walk animation already written for key 9. The slider writes all three of its animations.

I'll pull this into one free function declared next to SAMPLE_OBJFLAG_NO_COLLISION_GRID. It takes a table of key, name and an optional animation pointer, and a null pointer means "list it, but don't write it." That fits the hand's key-0 case without needing a special flag. After this, the local KIND_LOD and LOD_ANIMATIONS constants in both callers go away. A test should check that the records come out unchanged: the same order, animation records before the Lod, and no duplicate animation for key 0.